The restore-originals code, like the file commit, submission and table code beside it, talks to the operating system through POSIX calls directly. It uses lstat with S_ISDIR/S_ISREG, link, unlink and localtime_r, and it finds a file's base name by splitting on '/'. None of this builds or behaves correctly on Windows. We want restoring a tender's kept originals to work the same on Windows as it does now on Unix. That means the same checks, the same kept-copy naming and cleanup, and the same messages. This matters because the program has to ship on both systems.

Right now `TimeStamp` builds the stamp with `localtime_r`. `KeepCopy` hard-links the staged copy under a numbered name with `::link`. It tries the next number only while `errno` is `EEXIST`, stops at 1000, and then `::unlink`s the staged file. `BaseName` takes whatever follows the last '/'. `RestoreOriginals` uses `::lstat` and `S_ISDIR` to require that the originals folder is a real directory and not a link. It uses `::lstat` and `!S_ISREG` to refuse a data-file name that is held by a directory or anything else that is not a file. The `dropKept` lambda `::unlink`s the kept copies. Every one of these calls is POSIX-only, and so is the '/' split, because Windows also accepts '\'.

The other translation units are getting the same treatment. They go through one platform layer in `common/Platform.h`, which has `LocalTime`, `LinkFile`, `RemoveFile` and `LinkInfo`. `LinkInfo` returns an optional record with `directory`, `regular` and `links` fields. I'll use those same calls here rather than sprinkle `#ifdef _WIN32` through the restore logic. The layer keeps the decisions readable, and it keeps one meaning of "a real directory, not a link" across restore, submission and commit. For the base name I'll go through `FsPath(path).filename()` and back through `Utf8`, as Submission now does. That respects the native separator and gets the Korean names right, which a narrow `std::filesystem::path` conversion on Windows would not. `common/Platform.h` also replaces the fcntl, stat and unistd headers.

The subtle part is `errno`. `KeepCopy` still reads `errno != EEXIST` after a failed link, and FileCommit's use of `LinkFile` treats `EEXIST` as a foreign record in the same way. So `LinkFile` has to leave a meaningful errno when it fails on Windows. In particular, "name already exists" must become `EEXIST`, or the numbered-name loop breaks on the first taken name instead of moving on. I need to confirm that in Platform.cpp. The conditions must also keep their exact sense. An originals entry that is missing, or is not a directory, fails the restore. A data-file path that is missing is fine, and only one that exists but is not regular stops it. With the optional that becomes `!st || !st->directory` in the first case and `entry && !entry->regular` in the second.

I should also check the Windows meaning of `directory` in `LinkInfo`. A junction or directory symlink must not report as a directory, because the comment promises the folder is never a link. `RemoveFile` needs to return false with errno set the way `unlink` does, since RemoveRecord tests `errno != ENOENT`.

Tests should pin these behaviours:
- An originals folder that is a symlink, or is missing, gives the "보관된 원본 화일" failure.
- A directory named VAK.DBF in the data directory gives the NotAFile message.
- When the first kept names already exist, the copy goes to the next free suffix.
- The staged copy is always removed.
- `dropKept` removes the kept copies when a later step fails.
- `BaseName` returns the final component for paths using either separator on Windows.